Four of the picture renderer test files each build renderer requests and set up and tear down the renderer in their own way, almost identically. The copies have already started to drift: one fixture does not flush posted events after a test, unlike the others. A change to how a test should reset the renderer has to be made in four places and is easy to miss in one. The tests should share a single way to build a request (with an optional scale) and a single setup and teardown, taking only the deadline as a parameter.

The four renderer test files each carry their own copy of the same fixture, and three of them also a copy of the same request builder. The first is a small function that fills in a PWPictureRenderer::Request from a kind and some data: jobRequest in the job tests, request in the held tests, and retryRequest in the retry tests, which also takes a scale and writes it to both xScale and yScale. The second is a gtest fixture. Its SetUp calls forget(), sets a deadline and turns on collectFailures. Its TearDown turns collectFailures off, calls forget() again, resets the deadline to 0 and, in three of the four files, calls QCoreApplication::sendPostedEvents(). The deadline is 1500 ms everywhere except the held tests, which use 1000.

The problem is the copying itself. The main PWPictureRendererTest fixture never flushes posted events at teardown. The job test's own comment says why that flush matters: a window's deferred rendering announces itself later, and that announcement should be handled in the test that caused it, not in the next one. Any later change to how the renderer is reset, such as a new static setting to restore, would need four edits, and one could be missed.

I'll add a RendererTestSupport.h in a renderertest namespace. It holds request(kind, data), an overload that also takes a scale for the retry tests, and a RendererFixture class template with the deadline in milliseconds as a non-type parameter. I choose a template parameter over a virtual "deadline" hook or a constructor argument because gtest fixtures are default-constructed. With a template, each test class stays a one-line subclass: RendererFixture<1500> for the job, retry and main tests, and RendererFixture<1000> for the held tests. The shared teardown keeps the order the copies use now: collectFailures(false), forget(), setDeadlineMs(0), then sendPostedEvents(). As a result the main fixture now flushes as well. I believe that is harmless, since any event left over belongs to that test anyway, but I should watch for a main test that was passing only because the next test absorbed its stray events.

The request builder without a scale must leave xScale and yScale at the Request defaults, as jobRequest and the held request do now. It must not force them to 1.0, because that would be a quiet change if the default were ever different. The retry test already passes 1.0 explicitly where it wants that scale, so calling the scaled overload keeps its behaviour. Anything only one file uses stays local to that file: drawnCentre, the endless EPS data, the HeldChildren and RetryChildProgram helpers, and the main test's draw. Each file includes the new header beside TestSupport.h. The header needs the renderer's own header and gtest, and it calls QCoreApplication, so it should include what it uses rather than relying on the order of includes in each file.

The call sites change only in name: jobRequest, request and retryRequest all become renderertest::request. Some of the longer EXPECT_EQ lines will wrap differently. No assertion, count or deadline value should change; the three-deadline reasoning in the job test and the count of three retries stay exactly as they are.

No new test is needed, because this is test plumbing. What proves it is that all four suites still pass with unchanged expectations, including the timing-sensitive ones such as the job that must not queue behind six endless EPS renderings and the bounded wait on a held rendering. It is also worth running the suites in a shuffled order once, to confirm the shared teardown still isolates each test from the previous one's deferred renderings.